The grid and Del Mora run tests keep their own way of calling R, next to the shared test fixture's own helper. The fixture helper cannot pass command-line arguments, so these tests wrote their own version and run the Del Mora reference script straight from the test-data directory. They also keep a private copy of a run-directory listing helper. Two ways of running R can drift apart in flags, quoting and where the console output goes. I want every R invocation in these tests to go through the single shared helper, with arguments supported, and the Del Mora checks to keep passing.

Right now `GridAndDelmoraRun` defines its own `run_r(script, args)`. It changes into the run directory and calls `Rscript --vanilla` on whatever path it is given, with each argument shell-quoted. Console output goes to `dir_ + ".console"` and is read back. The base `program_test` already has `run_r(name, script)`, which writes the script text into the run directory under `name` and runs it there, but it takes no arguments. That gap is the only reason the fixture has its own copy. `read_rdat` also writes `read_rdat.R` by hand before calling the local version, which repeats work the base helper already does. The fixture's `files_in_run_directory` probably duplicates a base-class helper too, since the base context right above `run_r` ends by returning a set of names. I still need to confirm that the signature and behaviour match before I delete the fixture copy.

The clean fix is to give the base `run_r` a third parameter, `args`, defaulting to empty. The base helper quotes and appends the arguments the same way the fixture version did. Existing callers with two arguments stay unchanged. I then delete the fixture's `run_r` and `files_in_run_directory`. I don't take the other route of keeping a path-based runner, for two reasons. The base helper's model of writing the script into the run directory is already the norm, and it leaves every script the test ran sitting next to its inputs and outputs, which makes failures easier to inspect.

Under that model the Del Mora reference script can't be passed as an external path. I read it with `read_file` from a file-scope `reference_script` constant next to `data_dir`, and hand its text to `run_r` as `delmora_reference.R`. Both call sites are affected: the golden parameterised test and the held-exponent test. The golden test's local `reference` path variable goes away. `read_rdat` becomes a single call that passes `read_rdat_script` straight through.

There are edge cases to watch. The base helper doesn't pass `--vanilla`, so R may now read site or user profiles and environment files. If a profile prints to the console, `named_fields` parsing of the output could break. I need to decide whether that's acceptable or whether the base command should gain the flag, which would affect every caller. The reference script now runs as a copy in the run directory. If it sources sibling files or finds its own location, that would break, so I should read it to check. Any test that asserts on the exact set of files in the run directory will now see `delmora_reference.R` there, as it already saw `read_rdat.R`.

The existing tests are the specification here. `DelmoraGolden` has to keep matching the reference's catchability, K, Bmsy, Fmsy, fitted CPUE and loss to the R data file's precision. `DelmoraFitWithHeldExponentAgreesWithTheReference` has to keep agreeing, with the power equal to 2. `read_rdat` callers have to keep getting status 0 and parseable fields. Together these check that arguments reach R intact after quoting.